The lock record parser accepts input that no writer ever produces. It takes lines that are overlong, fields that are too long, and words containing bytes that are not printable. A damaged or foreign lock file can then be misread as a valid record. It should be rejected instead, so that readers only trust records shaped like the ones we write.

ParseLockRecord today only checks that a newline exists. It takes the line up to that point, trims the trailing blank fill, splits it with RecordWords, and requires either five words or, for an unfilled earlier-version line, two words. After that it parses the numbers. It never checks the line length against LOCK_RECORD_SIZE or the length of each word, and it never checks the words' bytes. So garbage that happens to split into the right number of words still gets through. I'll reject the record when the newline sits at or beyond LOCK_RECORD_SIZE. I'll also reject it when any word is longer than FIELD_MAX or differs from what OneWord makes of it. Reusing OneWord probably keeps the reader's idea of a legal field identical to the writer's, rather than duplicating a character rule here.

Tests should cover these cases. A line whose newline is at offset LOCK_RECORD_SIZE fails, while one just under still parses. A field of exactly FIELD_MAX passes and one byte more fails. A word with a control or high byte fails. Five-word records that FormatLockRecord writes must still round-trip, and unfilled two-word records of an earlier version must still parse. I need to confirm OneWord is idempotent on every field FormatLockRecord emits.